When the link to the CFD (electronic invoicing) server drops during a run, it is reopened only once per call; a second drop fails the work part-way. When the server can't be reached at all, the user sees the engine's error with no hint of which server was tried. The run then carries on, and each later statement fails in its own way. Wanted: a dropped link is reopened several times within a call, up to a fixed bound. An unreachable server stops the run cleanly, leaves documents as they were, and tells the user once, naming the server but never the account or password.

Today the header promises one reopen per call. `withCFDServerConnection` retries the work once after a broken link, and a second break reaches the caller as that call's failure. In the implementation this is a single thread-local `reopenedInThisCall` flag. A failed open leaves the slot present but unopened and shows a box titled "Conexión al servidor de CFD" with only the engine's description. After that, `cfdServerConnection` raises a generic failure and `openedCFDServerConnection` raises on an empty slot. Nothing tells a caller that "server out of reach" differs from any other statement error. So a submission run can check some documents and queue others before it trips over the missing server.

One reopen is too tight for a server that restarts or drops the session more than once in a long run. Unlimited reopens risk looping against a flapping server. I'll replace the flag with a counter and a public bound, `MaxReopensPerCall`, set to 5. It lives in the header because the message text quotes it. Past the bound, or when the reopen itself fails, the call should end with a distinct error. I'll add `ServerOutOfReach`, derived from `automation::AutomationError`, so existing handlers of automation errors still catch it. Callers that want to stop a run cleanly can catch it by type, and `asServerOutOfReach` can find it inside a general `std::exception`. I'm choosing a type over a string match on the message, which would break as soon as the wording changes.

The `told` flag exists so the user sees the reason exactly once. When the open failed, the box has already named the server and the reason. When a link was lost and not restored, nothing has been shown yet, and the run must show the description itself. The broken-link check also has to treat a connection that was open and is now closed as gone, not only one that reports `isBroken`. A link can drop as a commit is asked for, and that work went with the session, so it must run again. The opening message names the server from the profile's shown form, falling back to a placeholder when none is configured. It strips the password from the engine's reason and says the documents stay as they were.

`openedCFDServerConnection` goes away. Any caller that relied on it never opening the connection still needs a look and should move to `cfdServerConnection` or `withCFDServerConnection`. The submission run should take the connection before it checks or queues anything, catch `ServerOutOfReach`, stop there and return false. Status sync and upload code probably need the same review, so that a lost server doesn't leave half-queued state. `beginServerCall` must reset the reopen counter along with the open-tried flag.

Tests should pin down several things. A link that breaks repeatedly is reopened and the work rerun up to five times, and the next break raises `ServerOutOfReach` with `told` false. A failed reopen raises with the engine's reason, and the message names the server but never contains the password. A first open that fails yields `told` true and exactly one box. A run against an unreachable server queues nothing and returns false. A new call starts again with a fresh count.